When a run is killed hard partway through a step and then resumed, the token usage shown for the first turn after the resume is too high. It includes tokens from turns that were already recorded before the kill. Codex reports a running total for the thread, so each turn's own usage has to be worked out from the total saved before it. Per-turn token counts, and the saved thread total, should stay right across a kill and resume, with nothing counted twice.

Codex gives a cumulative usage and cost for the thread. A turn's own tokens are that cumulative figure minus the figure saved before the turn. In StepRun, after a turn we copy turn.threadUsageTotal and turn.threadCostTotal into ctx.threadUsage and ctx.threadCostUsd. That update probably lives only in memory until some later save point, such as the end of the step. Suppose the process dies during a step's second attempt. The totals from the scout and the failed first attempt are then never written. On resume, the baseline is older than it should be, and the next turn's delta counts those earlier tokens again. So I want the totals saved as soon as they change. The condition is any difference in usage, in cost, or in thread id versus `requested`. I compare rather than writing on every turn so that unchanged turns don't cause extra writes. That needs `operator==` on TokenUsage, and a defaulted one is enough. I still have to confirm that `saveThreadTotals` only writes these fields and not a half-finished step state.

The test scripts a scout turn at 1000 input tokens, a failed attempt at 1500, a third call that sleeps so we can kill it, and a final turn at 2600. After resume, the per-turn inputs across "run" events must be 1000, 500 and 1100. The saved threadUsage must end at 2600. Without the save, the last delta would come out as 2600.